For clients that show no Markdown, hovers still arrive full of asterisks and backtick fences while being labelled plain text. Compile errors can also underline the wrong line when a file uses "\n\r" breaks. Both should show exactly what the user wrote.

Today HoverAt always builds Markdown. Title wraps the call name in double asterisks, and Code fences text in backticks. The server only switches the kind to "plaintext" and passes the same string along. I'll pass a markdown flag into HoverAt, Title, ReadCallHover and SkippedCallHover. In plain text, Code returns its input unchanged and the bold markers are empty. I'm renaming the field from markdown to contents so the name stops claiming a format. The hover handler then passes s.markdown along.

For compile errors, Diagnostic carries a 1-based Lua line, and DiagnosticJson maps it through the document's own line table. Lua treats "\n\r" as a single break, and the editor probably treats it as two, so the lines drift apart. Instead of that line, I'll record the byte offset of Lua's line start, errorOffset, by moving FindLine up to where the code compiles. The server then takes the line holding that offset.

If the line cannot be found, the offset falls back to the end of the text. Tests should cover a plain-text hover containing no `**` or backticks, and an error after "\n\r" that marks the right line.